Sylvara works as an XScreenSaver hack, but the config tool gives no way to get it into XScreenSaver's list of display modes. Today a user has to open ~/.xscreensaver by hand, find the backslash-continued "programs:" resource, and add a "sylvara -root" line without breaking it. If the file has no list yet, they first have to copy the list out of the system's app-defaults. The config tool should add Sylvara to that list, and take it off again, from the command line and from its interactive menu. Doing it twice should change nothing. The user's comments, other settings, entry numbering and file permissions must be kept, and a ~/.xscreensaver that is a link must stay a link.

Right now the config tool only handles Sylvara's own settings file. Its commands are --show, --set, --reset and --menu. Each edit goes through writeAndReport, which writes a new file and then renames it into place. Nothing in it touches ~/.xscreensaver. The tool already has helpers I can reuse: readRegularFile takes a size limit and reports Missing separately from real failures, writeUniqueFile creates a sibling temp file, and replaceFile renames it over the target. So the file handling is mostly there. What's missing is the editing of XScreenSaver's list format.

I'll keep the text surgery in its own unit, xscreensaver_list.h, so it can be tested on strings. It needs addSylvaraToList(fileText, defaults) and removeSylvaraFromList(fileText), each returning a ListChange with ok, changed, text, position and count. The config side only finds the file, reads it, calls one of these and writes the result. Adding needs a fallback. When ~/.xscreensaver has no "programs:" resource, the list has to come from XScreenSaver's installed defaults. I'll try /etc/X11/app-defaults/XScreenSaver and then /usr/share/X11/app-defaults/XScreenSaver. If neither exists, I fail with a message asking whether XScreenSaver is installed, and leave the file alone. A missing ~/.xscreensaver is fine for adding. Any other read failure stops the run before anything is written. Reads are capped at 4 MB, which is far above the size of the stock defaults file.

Several edge cases matter. If ~/.xscreensaver is a symlink, as it often is in a dotfiles setup, renaming a temp file over the link path would replace the link with a regular file. So I resolve the link with weakly_canonical and edit the file it points to. The temp file is created next to that target, named after it with ".new." appended, so the rename stays on one filesystem. Permissions: writeUniqueFile probably creates the file with default permissions, so when the original was actually read, I copy its mode onto the temp file before the rename. If replaceFile fails, I delete the temp file so nothing is left in home. If HOME is unset or empty there is no file to edit, and that is a write failure (exit 1). If nothing changed, I skip the write entirely, which keeps repeated runs idempotent.

The messages should help the user find the result. After adding, I report the entry position and the total count, plus the xscreensaver-command -select N line to try it straight away. If Sylvara is already present, the message says "already entry N of M". Removing reports either that it was taken off or that it was not on the list. In each of these cases the exit status is 0.

Other pieces change too. The usage line and header comment list the two new commands, and they reject extra arguments with badArgument, giving exit 2. The menu gets an "x" key that adds Sylvara and then redraws the menu. Its status is ignored there, because the message already says what happened. On the saver side, hosts pass one-dash words such as -root, -window-id ID, -visual X, -delay N, -install, -fps and -window. So parseRunOptions needs a small table that either maps each word to our option or skips it along with its values.

The tests should use a hand-edited file with comments, a "selected:" index, a disabled "-" entry, a "GL:" entry and settings after the list. Adding should insert exactly one line, formatted like the last entry, just before the blank line that ends the list, and report "entry 4 of 4". Permissions of 0600 must survive. A second add changes nothing. Remove should restore the original bytes exactly, and no temp files should be left behind. Separate tests should cover the menu's "x" path and the symlink case.